The Section page's on-screen tests cover Generate, Pick, Export and Query, and every command's dialog, but nothing drives Change Domain State from start to finish. That command asks about each domain of a picked section in turn and expects the user to answer with the mouse: left button for yes, right button for no. The answers decide which domains are used. A section with two domains should be generated, picked and answered once each way, and the result checked. Without this test, a regression in the prompts or the mouse answers would go unnoticed.

The file drives the real program's Section page through its own controls. Its commands are listed as ids, with named constants only for the four that the tests use: Generate, Pick, Export and Query. The fixture appears to start from four lines forming a rectangle. Judging by the drag corners used for Generate and the midpoint at x = 50, it probably spans 0 to 100 by 0 to 50. A plain rectangle gives a section with a single domain, and that cannot show the difference between a yes answer and a no answer.

So I split the rectangle. I add a line from (50, 0) to (50, 50) and intersect curves 1 through 5, so the long sides are cut where the new line meets them. Then I tell the document the model changed and settle. Generating with the same enclosing drag should give one section with exactly two domains, and I assert both counts before going further. If the split failed, later checks would be meaningless. I also name the domain-state command as a constant beside the others, since its id is already in the command list, and I update the file's header comment to describe the new scenario.

The interaction has two phases. First, picking: a zero-length drag at (25, 25), inside the left domain, must select the section, so the section selection should hold only SectionKey(1) before Apply. After Apply, the view enters its own modal loop and clears the selection. The output should end with the prompt text "- Use this highlighted domain? (Yes:LB / No:RB / All:Enter / Stop:ESC)". Checking the ending, rather than the whole output, keeps the test independent of whatever was printed earlier.

Second, the answers: a left click means yes, but I post both left down and left up. Either event alone might not complete the click, and that probably depends on how the view handles mouse buttons. A right answer is a right-button up. I settle after each answer so the view can move on to the next domain. Other keys such as Enter (all) and Esc (stop) are mentioned in the prompt but are not needed here.

The test should then confirm that the modal loop has ended, and that domain 1 is marked used while domain 2 is not. That pins down three things: domains are asked about in key order, a left click accepts, and a right click rejects. Whether the view's modal handling needs changes elsewhere to make this pass still needs a look.